Our work folders mark a live run with a flock on a hidden lock file inside each folder. On a machine where systemd-tmpfiles cleans the temp folder, a program that runs for weeks can lose its work folder: tmpfiles checks for a lock on the folder itself, not on a file inside it, so it treats an aged folder as unused. Locking also needs a separate file, which a sweeper can create in a fresh folder before its maker does. The folder should carry the lock itself. Dead folders should still be removed, and folders in use should be left alone by both our sweep and tmpfiles.

At present `openLock` opens (and creates, with O_CREAT) a `LOCK_NAME` file inside the folder, and both the constructor and `removeDead` flock that file. Since a sweeper can create the lock file too, a folder whose maker has not yet made its lock gets taken by the sweeper. That is why the constructor checks `isUnlinked` after locking and retries with a new name. `removeDead` first runs `lstat` on the path to reject anything that is not a directory, or that another uid owns, and only then opens the lock file. A folder with no lock file at all is simply taken over and removed. The trouble is that the lock sits on a file inside. systemd-tmpfiles looks for a BSD lock on the directory itself, so a long-running program's folder gets aged out from under it.

I plan to open the folder itself with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and flock that descriptor. Then there is nothing to create inside, and tmpfiles sees the lock it honours. I'd rather not keep the file and lock the folder as well: two locks would need to stay in step, and the inner file would add nothing. The unlinked check still works for a directory. Once `removeRecursively` rmdirs it, `st_nlink` is 0, so I'll rename the check to `isRemoved`. The constructor keeps its retry loop, now for the case where a sweeper locks and removes a fresh folder before its maker locks it. An ENOENT from the open still means "try a new name".

In `removeDead` the `lstat` is no longer needed. O_NOFOLLOW makes the open fail on a symlink, and O_DIRECTORY makes it fail on anything else. The uid check can run on the open descriptor with `fstat`, which checks the very object we lock rather than a path that might change in between. `LOCK_NAME` goes away from the header, and the header's description should say the lock is on the folder. Other code or tests that write `.lock` files should probably stop doing so. One behaviour changes: the idea of a folder "without a lock file" no longer exists, so every matching folder is judged only by whether its lock can be taken.

The tests should hold another process's lock on the folder itself. A shell can do this by opening the directory for reading on a descriptor and running flock on it. They should also check a killed folder with nested content, a differently prefixed folder, a held folder, the live folder and a symlink to elsewhere, and expect exactly one removal. The export test fixtures that created `.lock` files should drop them.